When a slideshow ends because every photo in it is missing, the user gets an alert saying so. Once back in the viewer, the viewer's own list then learns those photos are gone, empties, and raises a second alert about the same loss. The user should be told once: the viewer should empty quietly when the show has already explained that exactly those photos went missing.

Today dropPhotosGoneUnderUs calls didFilesDeleted on the gone paths. If the list had photos before, is now empty, the host is in a view, thumbnail or mini-image show mode, and a folder is known, it builds a message and calls beginAlertSheet. It has no way to know that the slideshow already said these photos are missing, so the user sees a second alert right after the first. I plan for the controller to keep a QSet of paths the show reported, filled through a new photosToldMissing entry that gets passed along from the slideshow host and the view-mode adapter. The slideshow reports only when missing.size() equals the slide count. Unreadable files that still exist must not be reported. When the viewer loses photos, I remove each gone path from the set and skip the alert only if every gone path was in it and the list was not empty. A partial overlap still gets the alert, because it concerns other photos too. Each new report clears the old set, so stale entries from an earlier show cannot hide a later alert.

I will test the path through the controller. Open a folder, record its paths as told, remove the folder, wait until fileCount() reaches 0, and then expect no alerts. On the slideshow side, a test should confirm that only an all-missing ending reports paths, and that an all-unreadable ending reports none.